The IP fragment filter sits in the hot path, and every object it receives goes through the full fragment-handling route before we learn it is not a fragment. That covers non-payload objects, payloads not sitting on an IP layer, and whole IPv4 or IPv6 packets. Nearly all traffic is unfragmented, so this is wasted per-packet cost. Objects that are plainly not fragments should be handed straight to the receiver, with as little work as possible. Fragment reassembly and what downstream receives must not change.

Today `receive` checks that a receiver is set and then always calls `take`. `take` builds a `Piece` and calls `read_piece`, and `read_piece` decides whether the object is a fragment at all. It returns `Read::not_fragment` when the object is not a `CORE_OBJECT_PAYLOAD` or has no `obj_prev`. It also returns it when the IPv4 record has neither more-fragments nor an offset (`off & 0x3fff` is zero), when the IPv6 record lacks `is_frag`, or when the previous layer is neither IP kind. So the common case pays for the whole classify-then-dispatch route through `take`, only to be passed through.

I want to pull that classification out into a small inline predicate, `is_fragment`. It tests the same conditions: a payload with a previous layer that is either IPv4 with `off & 0x3fff` set, or IPv6 with `is_frag`. `receive` then checks it first and, for the `[[likely]]` negative case, calls `self->recv` and returns. I also put the same guard at the top of `take`, which keeps `take` correct on its own if it has other callers; that is worth checking. Another filter is getting a similar early exit for non-TCP payloads, so this follows the same pattern. I prefer this to making the tests inside `read_piece` cheaper, because the cost I am after is the surrounding call chain, not the few comparisons.

Once the predicate is in front, `read_piece` can drop its own checks. It assumes a payload on IP or IP6 and dispatches straight to `read_v4` or `read_v6`. Its final fallback becomes the IPv6 branch, so `read_piece` must only ever be reached after `is_fragment` has held. That is the invariant to keep in mind. The `Read::not_fragment` case in `take`'s switch stays, since `read_v4` or `read_v6` may still return it.

Tests should pin the pass-through cases: a non-payload object, a payload without a previous layer, a payload on something other than IP, and an IPv4 payload with the DF bit only. That last one matters because the mask excludes 0x4000, so DF alone is not a fragment. An IPv6 payload without `is_frag` belongs here too. Each should reach the receiver unchanged. Fragmented IPv4 and IPv6 sequences should still reassemble exactly as before.